Commands that print results, such as info and voices, report success even when their standard output could not be written, for example because the disk is full or the pipe was closed. They should fail with a message on stderr instead. Usage errors that quote an option's value should also print it escaped, not raw.

Right now RunInfo and RunVoices write to std::cout and return ExitCode::Success unconditionally. Output is buffered, so a write error shows up late, often only when the buffer is flushed at exit, and by then nobody checks it. A script piping into a full disk sees exit 0 and a truncated file. I'll add one shared helper next to Fail that flushes std::cout, then the C stdout, and checks fflush's result, ferror(stdout) and cout.good(). I check both layers because the iostream buffer and the C stream can each hold pending bytes. On failure it returns Fail with the text that OutcomeText gives for Failure::StandardOutputFailed, passing errno. That is why I reset errno first, so a stale value isn't reported. Each command then returns this helper instead of Success. A test should run a command with stdout as a closed pipe or /dev/full and expect a nonzero exit and the message on stderr.

UsageError prints its problem text raw, but the text may quote an option value that holds control bytes or invalid UTF-8. Passing it through PrintableUtf8, as other output already does, keeps the terminal sane. The header comment needs updating for both changes.